Several declaration tables (the employer data, the members, the posts, the salary tables) have rules that reject a record for the same reason: a wrong employer code, a bad document type, invalid characters in an address, and so on. Each table carries its own copy of that rule's message. Clerks quote these messages to support staff and the tests compare them byte for byte, so any copy that drifts breaks something. Each shared message should be written once and be the same everywhere. The one real difference must stay: the provincial salary table writes "cargo" in lower case.

Today this header holds only the texts beyond the rules' messages. The validators, such as ValidarAfiliadoDBF and ValidarRevistaDBF, answer a numbered Errores(r, i) switch with a bool, and the messages probably live with each table. I am moving the validators to per-table rule tables, where each Regla pairs a number, a message and a predicate over a FilaLeida and a ContextoDeclaracion. Messages like "Código de Empleador erróneo o inexistente" or "Caracteres no válidos en Domicilio" would then appear as literals in several translation units. A single inline constexpr const char* per shared message gives one source of truth, and the rule tables can still be constexpr.

Only messages that several tables share belong here. A message used by one table stays inline in its rule, as the employer-name message does in DatosEmp. The post-number message is the awkward case. REVISTA and the municipal SALARIO say "Número de Cargo erróneo o no informado", while the provincial table says "cargo". I keep two constants and do not normalise them, because the bytes are what clerks and tests depend on. Accented letters and "Nº" must stay exactly as written, in UTF-8. I also rewrite the header's opening comment so it describes its new contents.

Tests should compare each constant with its expected text byte for byte, including the lower-case "cargo". For every table that uses a shared rule, a test should check that the rule's message equals the constant and that the rule keeps its number.